The map editor control's layout code names its tooltip and caption keys by typing the English text inline: "Copy", "Paste", "only", "and", the view, preset and position captions and hints. Those texts are lookup keys into the translation tables, and other parts of the editor look up the same texts. A misspelt or slightly changed copy fails quietly and shows the untranslated text. Every key the layout uses should come from one shared, compiler-checked set, so that a typo breaks the build rather than a translation. The words the user sees must not change.

Today `TTabCore::LayoutControls` fills in each hot zone's `HintKey` with a string literal. That covers copy, copy table, paste, the increment and decrement buttons, the three "use only / use both" zones, the view-as-table/2D/3D toggles, the TOP/ISO1/ISO2 presets and the Beginning/Centre/End position buttons. It also passes "only" and "and" straight to `Tr` when it builds `ZoneCaptions`. The preset captions and hints and the position captions and hints sit in local `const char *` arrays of literals. Every one of these strings is really an identifier: it is matched against a translation table, most likely language group 3, judging by the `Tr3` helper in the command code that calls `TranslateText(3, key)`.

The weakness is that the same key text probably also appears in the popup menu and command code, and in the tests. Nothing ties those copies together. If someone edits one occurrence, say to fix "View graph form top", the lookup just stops matching and the English fallback appears. No compiler or linker catches it. "Use only this parameter for table definition" is even written twice in this one function.

I'll introduce a shared header of named key constants for this language group. In this file I'll replace every literal key with the matching constant. I considered two other approaches. Wrapping each literal in a macro only marks the string and still allows drift. Switching the table lookups to numeric ids would reach into the translation loader and the data files. Named constants keep `HintKey` and `Tr` taking plain C strings, so the local `viewHints`, `presetCaptions`, `presetHints`, `captions` and `hints` arrays can stay as `const char *` arrays, just initialised from constants. The constants therefore need to be usable there as `const char *`, for example as constexpr character arrays or pointers.

The main trap is that each constant's text must match the old literal byte for byte. That includes the odd "View graph form top", which I must not correct here, since the existing table entries are keyed by it. The name can read naturally while the value stays as it is. The short keys "only" and "and" are shared words that probably serve elsewhere too, so one constant each is fine. Captions such as "TOP", "ISO1" and "ISO2" also go through the key set, even though they look untranslatable, so that everything in the layout is treated the same way. The `QStringLiteral("+")` and `"-"` captions are not keys and stay literal.

Beyond this file, other users of the same texts should move to the constants, and that still needs a look. The likeliest places are the popup menu builder, which uses `Tr3`, and any tests that compare captions. The header must be reachable from the `texts` include path next to `lngstr.h`, and I'll include it here.

A test should pin down that nothing visible changes. After layout with position buttons and a current sheet, zones 16 to 18 should carry the TOP/ISO1/ISO2 captions, and zones 20 to 22 Beginning/Centre/End. Each `HintKey` should compare equal to the text it held before, including the "form" spelling. The `ZoneCaptions` should still read "only X", "only Y" and "X and Y" for the sheet's axis names. A check that the translated hint for one key resolves to a non-fallback string would catch a table mismatch.